Every refused web login writes its own row to the event log, so a client that keeps guessing passwords floods the log. Each row is also written by a server worker that has to wait for the GUI thread. I want refused logins grouped instead: one row per client address, holding the number of failures counted over a minute from the first one, and written shortly after that minute ends. Failures still counted when the program exits must also reach the log, before the end event, so none are lost.

Today `SourcesOf` gives the web GUI a `logEvent` source, and `TWebGui::LoginFailed` calls it through `caller_.Call`. So every refused login writes one row with event number `kEventWebLoginFailed` (3) and the text "Nieudane logowanie www: " plus the remote address. It also holds the worker until the GUI thread runs that call. A client that keeps retrying produces one row per attempt and keeps workers tied to the GUI thread. The cause is that logging happens per attempt, at the moment of the attempt.

I'll have the handler record failures in a login throttle object owned by the form, `logins_`, and passed to `TWebHandler` next to `sessions_`. Workers only count, and they never touch the GUI thread for this. Writing to the log moves to the GUI thread. A `QTimer` fires every `kLoginReportPeriodMs` (5000 ms) and calls `LogFailedLogins`, which takes the reports for minutes that have ended. For each report it writes one row with the user, the failure count and the address, as "Nieudane logowania www: N (address)". I considered keeping the `caller_` hop and only batching inside the handler, but that still makes workers wait on the GUI thread, and it needs somewhere to flush from anyway. A timer on the form's own thread is simpler. The cost is that a row can appear up to the timer period after its minute ends, which is acceptable. The throttle needs a clock, and so does the session store, so I'll factor out `ClockOf(host)` and give both the same one. A test host's manual clock then drives both.

Program end is the edge case. The timer would never report a minute still in progress. In the `aboutToQuit` handler I'll first call `StopServer()` so no new failures arrive, then `LogFailedLogins(true)` to flush every count. That runs while the windows and the event log still exist, so the last failed logins land before the end event. The destructor changes too. It used to call `StopServer`, which resumes the caller afterwards. Now it cancels `caller_` and stops the server for good without resuming, because the server's destructor waits for any handler call in progress, and that call must not be left waiting on this thread. The `StopServer` comment should say the stop returns at once and waits for none of the workers.

Elsewhere, `TWebGui::LoginFailed` and the `logEvent` source go away. The handler's constructor and its failure path need a look so they record into the throttle instead. The header gains the `logins_` and `loginReports_` members, a `QTimer` forward declaration, and the `LogFailedLogins(bool all = false)` declaration. The web GUI test probably needs its shared host helper to still record `LogEvent` calls so the rows can be checked.

Tests should pin the grouping down on the manual clock. Several failures from one address followed by an advance past a minute and a report call should give exactly one row, with event number 3, the right count and the address. Nothing should be written before the minute ends. Two addresses should give two rows. `LogFailedLogins(true)` should flush a minute that has not yet ended. A refused login should also no longer leave a call pending on the GUI caller.